The shared fuzz header still declares the stdio-silencing and problem-reporting helpers that only the fuzz driver side needs. Each target's entry should live in its own fuzz_<target>.cpp, and the header should describe just what the entries promise. That way the shared interface stays small and accurate.

Right now the header declares the in-process entries such as fuzz_isoscan, plus fuzz_sample_iso. It also declares fuzz_quiet_stdio, which sends stdout to /dev/null and feeds stdin from it, and fuzz_check, which ends the process with the problem text on stderr. Those last two are not about running an input through the engines. They belong to whatever drives the entries, and ending the process is the opposite of what the regression replay probably wants from a shared API. I am moving each entry into its own fuzz_<target>.cpp. The header comment should say so, while keeping the contract: nullptr on success, a short problem text otherwise, with globals restored.

I am dropping the two declarations here rather than keeping them with a note. Leaving them means every includer sees helpers it should not call. I still need to look at which targets or the replay call fuzz_quiet_stdio and fuzz_check. Those callers need local definitions or another home, otherwise compiling fails. A build of every fuzz target and the replay should confirm that, and the replay should still report problems without exiting on the first one.